When a tool call times out, the registry always marks the resulting timeout error as retryable, whatever the tool does. For a tool that changes the project, changes something outside it, or is destructive, a timed-out call may still be running or may already have finished in its host. Calling it again could repeat the effect. Only read-only tools should report a timeout as retryable.

Today `ToolRegistry::execute_with_policy` handles a `TimedOut` error that arrives past the deadline by building an `error_tool_result` with class `kTimeoutErrorClass` and a hardcoded `true` for retryable. The worker gives up waiting, but that does not mean the work stopped. The leaf executor now sends a `leaf.cancel` to the host on timeout, yet that is only a request, and the call may already have taken effect. So the retryable flag has to depend on the tool's descriptor. I'll set it to `side_effect == ToolSideEffect::ReadOnly`. `ProjectMutation`, `ExternalMutation` and `Destructive` all come out false, and any other side-effect value probably also ends up not retryable unless it is `ReadOnly`. Other failures keep the executor error class and stay non-retryable, as before.

The test should register one `BlockingHandler`-backed tool per side effect, each with a short `timeout_ms`, and run every one through `execute_with_policy`. For each, it should assert that the error class is "timeout" and that `retryable` is true only for `ReadOnly`. Each tool needs its own tool_id, so the registration does not collide.